The test fixture for text imports cannot tell an import that the program is ending, and it throws away everything the import returns except whether it opened. Tests need to simulate an ending program during an import and then check the whole result, such as whether the import was stopped.

Right now `ImportFixture::importBytes` builds the import options inline from the caption and `templateDb()`. It calls `app::importTextFile` and keeps only `.opened`. The import now takes an `ended` callback in `ImportOptions`, and its result says whether it stopped and why, through `stopped`. Without both, the fixture cannot drive or observe that path. I'll fill an `ImportOptions` field by field, the way `mnuFileOpenTxt_Click` does, because a brace initializer can't name `ended` cleanly. I'll set `options.ended` from a fixture member `ended` that tests can assign. I'll also store the full return value in a member `result`, while `importBytes` still returns whether the file opened.

The header needs both members declared. `ended` should probably default to empty, so existing tests behave as before; `endedBy` treats an empty callback as not ended. A test should set `ended` to return true partway through, check that `result.stopped` is not empty, and check that the held storing messages never reach the prompter.